The headers do not follow one formatting style. Trailing comments sit one space after code in some places and two spaces in others. Some constructors and one-line class bodies are wrapped by hand in inconsistent ways. The ODBC error header should match the project's formatter output, so that formatting churn stops cluttering reviews and a format check can pass cleanly.

In this header, EODBCError's two-argument constructor that takes the native code is split across two lines even though it fits on one. The trailing doc comment on NativeError, and the closing brace of namespace velora, use a single space before the comment. The related headers show the same pattern: one-space trailing comments, hand-aligned member comments, and one-line class bodies for the exception types. That is consistent with the code being written before a formatter was applied, or with a different configuration. I want to run the formatter over this header and the related ones rather than touch them up by hand, so that the result is reproducible and stays stable.

This is whitespace only. No signatures, member defaults or inline functions such as ODBCSucceeded change, so behaviour and ABI stay the same. The second constructor keeps its wrapped initializer because it is too long for one line. There is nothing to unit-test. The checks are that the project still builds and that a formatter dry run on the header reports no differences.